When a preferences read, write or check fails, the caller learns only that it failed. The reason sits in a separate string on the store, which has to be fetched afterwards. An interrupt shows up only as the magic reason "interrupted". Callers cannot tell a missing file from a malformed one or from foreign text, and they cannot get the offending line number without parsing the message. Each failure should carry its kind, a plain-words reason and, when text in the file is the cause, its line. Failures must never change the file. This lets the command-line tool report errors reliably.

Today oxPreferences::read, readIfExists, write, writeIfChanged and wouldChange return bool. Each one clears itsFailureReason on entry and sets it through fail() with a sentence. Foreign text is reported as "line N holds text the tool does not read, which a write would lose", with the number baked into the string. In the tool, failWithReason takes the whole store, pulls getFailureReason() from it, and recognises an interrupt by comparing the reason with "interrupted". That couples the caller to the message wording. It also relies on mutable state that outlives the call. A caller that wants the line has only the message text.

I want these operations to return a value that says why they failed: a kind, a reason string and a line. I will use an oxStoreResult that converts to bool, so existing `if (!store.write(...))` checks keep working. Its kinds include noFileName, missing, unreadable, malformed, foreignText and interrupted. Returning the result is better than adding a line field next to itsFailureReason. A returned value cannot go stale, and it needs no clearing under the mutex. The fixed sentences for no file name, missing, unreadable and interrupted become constants, and foreign text gets one helper, so wouldChange and write word it the same way.

The tool changes along with this. failWithReason takes the result, treats the interrupted kind as "Interrupted. Preferences file not changed.", and otherwise prints the reason. The string overload still checks isStopRequested(), but it no longer compares against "interrupted". run, openStore, runScripted and runShow keep the result and pass it on.

The test should cover several cases:
- Reading a missing file gives missing with line 0.
- A read of an unterminated entry on line 2 gives malformed at line 2.
- A write over an unclosed comment starting on line 2 gives malformed at 2.
- Foreign text after a blank line gives foreignText at line 3 on write.
- The same kind of text at line 2 gives foreignText at 2 on wouldChange.

Every case must leave the file byte-for-byte as it was, or still absent. A store with no name reports noFileName. A stop check that is always true makes write report interrupted and creates no file.